The "Tirvola" menu can archive the database but gives no way back: a user who needs an earlier state has to copy archive files over the database by hand. Wanted is a "Restabilire din arhivă" entry in that menu. It is available before connecting and disabled once a connection holds the database open, so the open file is never replaced under it.

Today the menu test lists the entries of "&Tirvola", including Conectare1, Arhivareabazei1 and Ieire1, with their captions, object names and initial states. After enableConnectedMenu() it expects every entry enabled except Conectare1. I am adding a Restabiliredinarhiva1 action captioned "Restabilire din arhivă", placed between the archive entry and exit. Unlike Arhivareabazei1, which starts disabled and is switched on at connection, the restore entry is the opposite case. Restoring has to replace the database file, and that is only sensible while nothing holds it open. So it starts enabled and enableConnectedMenu() turns it off, just as it turns off Conectare1. The click handler probably delegates to a restore routine given the database location.

The test table gets the new row with enabled set to true, matching the object name exactly so findChild succeeds. The post-connection check then excludes both Conectare1 and Restabiliredinarhiva1. A short comment there should say why the restore entry goes dark. The captions-announced test likely picks the new entry up from the same table, which still needs a look.